Stored strip rows whose line spacing is smaller than the strip width describe strips lying on top of each other. The strip layout should refuse such a row, not lay it out, and tell the user how many strips actually fit across the zone.

The refusal table already covers several cases: a zone narrower than the strip, zero spacing ("interasse"), and a missing zone polygon. None of them covers a row whose InterasseLinee is positive but below LarghezzaStriscia. Such a row gets through the measure checks, even though no real layout exists. The check belongs in ControllaMisure, after the cross-width test. It compares spacing against width with the same tolerance, and reports text 995 filled with the most strips that fit. I will share that count with sizing through MassimoStrisce, so the drawing and the sizing step agree on the number.

The new table case sets NLinee to 200 and InterasseLinee to 0.02 on a zone 3 m across with 0.3 m strips. With the fixture's multiplicity, probably 1, that gives 10 strips. The flooring in MassimoStrisce includes a small epsilon, so the exact quotient 3/0.3 must not round down to 9. The expected text is built from CaricaTesto(995).arg(10), so the test follows the text resource instead of hard-coding wording. The zone must stay wider than one strip, or the earlier width refusal fires first.